The receivables aging report ("antigüedad de los cobros") has no automated check on the printed spreadsheet it produces. Nothing verifies that the summary sheet has a block per company with its own subtotals, or that it avoids a grand total that would add amounts from two companies in different currencies. Nothing checks that the header row stays frozen, that the page is landscape, or that the date-range title reads correctly. A test should pin this down, reading the opened workbook back and checking its layout and key figures.

The existing tests for this report drive the widget, pick a June scenario and compare the SQL that gets built: group by and order by cia_codigo, div_codigo, loc_codigo. Clicking btnImprimir makes the environment record the file it would open in env->opened. Nothing inspects that file's contents. So a regression in the written summary, such as a dropped company subtotal, a "Total general" that sums two currencies, a lost frozen pane or portrait orientation, would pass unnoticed. I want a test, hojaResumida, that calls junio(true, 0), prints, and parses the single opened file.

For parsing I rely on a small reader in aging/sheetreader.h that returns a Sheet with an error string, orientation, frozenAt, findRow and findColumn, plus a value helper. It still needs a look to confirm it handles the format the report writes. I would rather check the sheet by labels than by fixed cell coordinates. That way the test finds the header through "Total Neto" and locates columns within that header row, which survives column reordering. The only fixed position is the title row "Recibos desde el 01/06/2026 hasta el 30/06/2026", and I expect it at row 1.

The test should pin down several things. The two company totals must both exist and come in order: "Cero Comercial" first, then "Comercial Uno". Their Total Neto figures are 70 and 411, and Comercial Uno's "Al Día" is 150. The block header "Compañía 0 - Cero Comercial" must be present, showing the "0" company code is treated like any other. The absence of "Total general" has to be asserted explicitly with a -1 result. Orientation must be "landscape", and frozenAt must be non-empty.